The read-only view of a long list wraps each line into pieces of a fixed width and shows only a limited number of lines. A line breaks correctly until a two-code-unit character, such as an emoji, lands exactly on the wrap boundary. After that the rest of the line never wraps again and runs on as one overlong line. The box should keep wrapping at the usual width after such a character, without ever splitting the character in two. CR LF, a lone CR and the truncation notice should behave as they do today.

Today DisplayText walks the text one code unit at a time and tracks how long the current output line is. It drops a CR that comes just before an LF. It wraps when that length equals kDisplayLineChars, but only if the current unit is not a low surrogate, so that a pair is never split. The trouble is the equality test. If a surrogate pair starts on the last column, the low surrogate is added without a break and the line grows one unit past the width. From then on, out.size() - lineStart never equals kDisplayLineChars again, so the rest of that line is never wrapped.

Changing == to >= would probably fix this one case. I would still rather measure in the source text than in the output. I plan to find each line with indexOf on '\n' and drop a CR that sits right before the LF, while a lone CR stays. Then I cut the line into slices of kDisplayLineChars and append them as QStringView chunks. If a slice would end between a high and a low surrogate, it takes one more unit. If that widened slice reaches the end of the line, I stop cutting, so a pair that finishes a line does not leave an empty line after it. A line of exactly the width is not broken either. The line count and the kDisplayMaxLines limit still apply to both wrap breaks and real line ends. When the limit is reached in the middle of a wrapped line, I leave both loops, and the notice still appears whenever unshown text remains, now tested as pos < all.size().

The tests should keep PairNotSplit and add a case where kDisplayLineChars - 1 characters and an emoji are followed by more text than fits on one line. That text must wrap into a full-width line and then a short remainder.